The C host check for `pixelate` gives failure messages that are hard to act on. They don't say which case failed. They print wanted values as fixed numbers (999 and 1) rather than the real result constants, so they go wrong if those constants change. The output file is also checked only after a second call that writes to the same path. Each failure should name its case and show the true expected value. The output check should apply to the successful run.

Right now `main` calls `pixelate` twice: once on the real input, then on the missing one, with the same output path both times. It stores both results, and only then opens `argv[3]` to see whether an output file exists. The mismatch messages are written by hand as "have %d, want 999" and "have %d, want 1". If `RASTERO_PIXELATE_DONE` or `RASTERO_PIXELATE_LOAD_FAILED` ever change, those texts will lie. Neither message says which call produced it. Because the file check comes after the failing call, a file left by the good call could in principle be affected by the second call before we look, so the check doesn't clearly test what it should.

I'll add a small static helper that takes a case name, the value we have and the value we want. It returns 0 or 1 so it adds straight into `failures`, and it prints the real wanted value. I'll reorder the flow to: good call, then the output-file check, then the missing-input call. The existence check goes into a plain if/else in place of the comma-expression one-liners. The other test sources are being tidied in the same spirit. The host should still report each failing case on its own and count every failure.